Port fields on email accounts (incoming and outgoing server ports) and on FTP accounts take any whole number of up to nine digits. Values such as 0, 99999 or 70000 are saved even though they can never be a real port. Validation should refuse a port outside 1 to 65535 with a clear message naming the field. An empty port should still be allowed.

The schema constructor currently declares rules only for the password fields on the email account, FTP account and favorite URL tables, which set a size limit. The port columns have no rule, so nothing checks them. A field definition can check null and length but not a numeric range. So I need a range rule on the field definition: record a minimum, a maximum and an optional message format. In Validate, when the value is not null, convert it to a 64-bit integer and throw EkqInvalidFieldValueException if the conversion fails or the number falls outside the bounds. The default message names the display name and both bounds. I prefer this to checks inside each domain class because the schema already holds the per-column rules that Validate enforces.

The three port fields are ftInteger, not required, size 0, and each gets the range 1..65535. A small lambda avoids repeating that. The FTP table definition has to go into a local variable so it can take a second field. Tests should show that 65535, 1 and an empty value save and are stored unchanged. They should also show that 99999, 0 and 70000 are refused with the exact Chinese message and the right field name.